UiDispatcher::runAndWait makes every caller pass the worker thread it runs on. The caller can name the wrong worker or pass null. The hand-over is then unknown to that worker's wait, and the user-interface thread can block for good while it waits for a worker that is stuck handing work to it. Callers should not have to identify themselves. A hand-over from any worker thread should always be served while the UI waits for that worker, and it should give up once the worker is asked to terminate. Calls from plain threads and from the UI thread should keep working.

Today runAndWait takes a const WorkerThread* caller next to the operation. With no application, or on the user-interface thread, it runs the operation inline and returns true. Otherwise it builds a UiHandOver. When a caller is given, it registers the hand-over through caller->beginHandOver and returns false if that refuses. TRefTabThread::run passes this, and the tests pass &self or nullptr. Correctness therefore depends on every call site naming the right worker. If a site passes nullptr from inside a worker, or passes some other worker, that worker's waitFor does not know about the hand-over. The UI thread then waits for the worker to end while the worker waits for the UI thread to run its operation, which is a deadlock.

The dispatcher already knows the thread it runs on, so the information can be found instead of trusted. I'll drop the parameter and look the worker up with WorkerThread::current() inside runAndWait, after the inline path. The lookup returns the worker that owns the current thread, or null for a plain std::thread. I'll keep the rest of the logic: a null caller still waits and runs without registering, and a non-null caller still gives up when beginHandOver refuses. I considered a default argument or a debug check that the passed pointer matches the current thread. Both leave the wrong call still possible. Deriving the worker removes it completely, and the header no longer needs the forward declaration of WorkerThread. I'll add a comment at the lookup explaining why the worker is found by the thread, and rewrite the header comment to say that calls from a worker thread are served while the UI waits for that worker.

The edge cases are: the call on the UI thread, which stays inline; a plain thread, where current() is null and the UI still has to run the work; and a call with no QCoreApplication at all, which stays inline on the calling thread. I should check that WorkerThread::current() holds for the whole of run(), including while terminate() is in progress. If it does not, the give-up-on-terminate behaviour would quietly disappear. Probably it is set on thread start and cleared after run returns, but that still needs a look.

Every call site has to follow. TRefTabThread drops this. The dispatcher tests drop &self and nullptr, and their lambdas that no longer use self become LambdaThread&. The no-application test drops nullptr too. Any other callers in the project need the same edit, and the compiler will find them.

LambdaThread and Watchdog now live in the dispatcher test file, but another test file also needs worker threads that reach the dispatcher. I'll move both into a shared TestThreads header, include it in both files, and delete the local copies. LambdaThread keeps its terminate-and-wait destructor and its exposed checkSuspend.

For tests, the existing ones still pin down the important points. Posted work and a runAndWait from a worker must run on the UI thread in order. An exception must come back to the worker. waitFor after terminate must end a worker that is looping on hand-overs, with the result false and the operation not run after terminate. waitFor must serve the hand-over of a worker that is ending. A hand-over from a plain thread must be waited for and run. Because these tests no longer pass the worker, they now show that the worker is found on its own.